When an old Access register has a column whose name is damaged (say one flipped character), the import treats the real column as one the old file predates. It leaves it empty and quietly drops the damaged column's values, and the user is never told that data was lost. The import should instead stop before copying anything and name the expected column and the unfamiliar one. It should proceed only if the user explicitly accepts the loss, and then report it plainly. A column that every row needs must always stop the import.

The import of an old register probably compares the source file's columns with what the register expects. When an expected column is absent, it seems to assume an older file version and fills that column with empties. That assumption is fine for columns that really came later. It is wrong when the column exists but its name is corrupted, as with EmailAddress arriving as EmailAddresr. The values sit in the file under a name nobody matches, so the import drops them and reports a clean import. I want that case caught when the register's missing column appears together with a column the register does not know. Both should be named in the refusal, in the form "differ from the register's: Members.EmailAddress is missing; Members.EmailAddresr is a column the register does not know."

I could just loosen name matching so that near-misses map back to the real column. That guesses, and a wrong guess puts data in the wrong column without anyone noticing. A refusal that the caller can override through an acceptColumnLoss option keeps the user in charge. The Result also gets a columnLoss field that describes the mismatch, so a front end can ask the user and retry. With the loss accepted, the summary has to tell the truth. It lists "Members.EmailAddress: a column the file lacks (damaged?); left empty in every row" and "Members.EmailAddresr: a column the register does not have; its values were not carried". It must not call either one a column the file predates, and it must not add the loss to the notes as well.

A required column is a different case. FileDescription is needed by every row, so leaving it empty is not an acceptable loss. That refusal says the file "has no column FileDescription, which every row of the register needs." and leaves columnLoss empty, since no option can override it. Both refusals must happen before any table copy begins, so no partial target is written. In the refusals test I detect this through the progress callback, recording whether any Progress arrives with a non-empty table. The callback keeps returning true so it never cancels by itself.

Making this work needs the schema check moved ahead of the copy loop, the Options type and the columnLoss field on Result, and new summary wording for the lost and the uncarried column. The existing wording for genuinely older columns stays as it is.

The tests pin down several things. The two new refusal rows give their exact messages and copy nothing. columnLoss is filled only for the damaged-name case. The existing checks still hold, that the source bytes are unchanged and any existing target is untouched. A separate test imports register-small.mdb with the renamed column and acceptColumnLoss set. It checks that the outcome is Imported, that the summary states both lines and the notes are empty, and that no Members row has an EmailAddress.